The main answer header and the secondary answer cell each build their own tool bar of answer options. Each one sets up its own flow layout with 44 pt items, 2 pt spacing and a 5/10/0/10 inset. Each registers the same cell under its own copy of the "BottomToolViewCell" identifier, and each repeats the same bounds check whenever it fills an item or handles a tap. The two copies can drift apart, and any change to the bar's look or its checks has to be made twice. I want one shared definition of the tool bar that both views use, with their behaviour left unchanged.

MainAnswerHeaderView::build currently creates a UICollectionViewFlowLayout (item size 44×44, minimum interitem spacing 2, section inset 5, 10, 0, 10). It wraps the layout in a UICollectionView with a clear background, registers BottomToolViewCell under kMainAnswerToolCellId, and wires itself in as data source and flow-layout delegate. SecondaryAnswerCell::build does the same thing with its own constant, kSecondaryToolCellId, which holds the same string. cellForItemAtIndexPath in both classes dequeues a cell, checks that the item lies in 0 up to options().size(), and then calls setOptionModel. didSelectItemAtIndexPath repeats that range check before switching on optionType. The only real differences are which options list is used and what each option type does when tapped.

The bar's construction, the reuse identifier and the index lookup all belong to BottomToolViewCell, so I'll put three static helpers there. makeToolBar takes the data source and the delegate and returns the configured collection view. itemForOption dequeues a cell and fills it from an Options list, and optionAt returns the option at an index path or null when the index is out of range. I'm not adding a base class or a mixin. The two owners already have different superclasses and different tap handling, so static functions on the cell are the lightest fit. They also keep the identifier private to a single translation unit. Options is an alias for the QList of shared_ptr<QuestionDetailOptionModel>, which lets callers pass an empty list when there is no answer model.

There are a few edge cases. In the header, cellForItem previously built an empty list when mainAnswer_ was null. The secondary cell returned the dequeued cell early when secondaryAnswer_ was null. Both now pass an empty Options list, which still dequeues and returns a cell without setting a model, so the result is the same. The negative-index guard has to stay in both helpers. didSelect keeps its early return on a null answer, and it also returns on a null option, which replaces the old range check. The delegate comment says the owner is held weakly. That matches how the existing setDataSource and setCollectionDelegate calls behave, but I should check it rather than assume it. Neither owner needs the UICollectionViewFlowLayout include any more. The cell's source file picks that up along with IndexPath, UICollectionView and the delegate header. The header file forward-declares the new types and includes QList.

A test should create the tool bar and assert the item size, the spacing, the inset and the clear background. It should call itemForOption with an index inside the list and with one outside it, checking that the model is set or left unset. optionAt should be tested at -1, at 0, and at size, expecting null for -1 and for size. Finally, tapping each option type in both views should still fire the same block.